A contact sheet for a long run is rendered as one surface the size of the whole sheet, which can run to tens of megabytes. Rendering and writing the sheet should work in horizontal bands, so that memory stays bounded however many shots there are, and the output should be identical to a sheet drawn in one pass.

Right now RenderSurface::draw(View&) always maps the root's top left onto the surface's top left. The only way to picture a whole view is a surface as large as that view. For a contact sheet that means one huge surface, even though writePng already streams rows and avoids a second copy. I want draw to take an origin, the root's point that lands on the surface's top left, defaulting to zero so current callers are unaffected. Then a surface one band tall can be reused down the sheet, each band handed to the PNG writer in turn. The writePng comment should now simply refer to that writer.

The sheet needs a layout step that is separate from writing, so the view tree survives across bands. Shots also have to skip decoding whenever their cell lies outside the band's clip, or every band would read every file. Tests should check that the banded sheet matches a one-piece render exactly, using shaded pictures so a one-row shift would show. They should also check that the PNG writer leaves no file behind when the rows don't add up to the picture's height.